Backups and restores are now meant to run only under a practice administrator's login, with that administrator's role passed to gbak. The backup test suite still connects as whatever account the test environment names, which is now a plain therapist, so its backups and restores run as the wrong user. Its scripted fake gbak commands also expect the old argument layout. The suite needs to run as an administrator and match the new gbak command line.

In `TestBackup::init` a fresh data module is created and used as is, so it logs in as the environment's account. The test support now creates per-process accounts and points `ISC_USER`/`ISC_PASSWORD` at the therapist one. `GbakJob::runStage` now takes its login from `m_dm.AdministratorLogin()` instead of resolving the ordinary login, so a therapist session probably cannot back up or restore at all. I'll have `init` fetch the therapist-administrator test account and set it on the data module's login settings before anything runs. That mirrors what the connection test does for schema upgrades. I use the combined therapist-administrator account, not the pure administrator, probably because the data filling the tests do still wants therapist rights. That is worth confirming.

The second problem is in `failedReplacementLeavesTheData_data`. Its rows fake gbak with shell snippets that read positional arguments. The administrator login now adds `-role` and its value to the command, so every later argument moves along. The database path is safest referred to as the last argument (`$last`, which the scripted runner probably provides) rather than a fixed number. The backup file moves from `$7` to `$9`, and the user from `$4` to `$6`. The "cut off half-way" script also has to pass `-role "$3"` when it calls the real gbak, or its `-rep` would run without the role and fail for the wrong reason. The tests should still show the in-use refusal leaving data untouched after one run, and the truncated backup being put back after two.